The OFX completeness test collects its own list of statement files from the corpus directory, walking subdirectories and filtering by extension. Other corpus-based tests probably need the same kind of list. The collection logic should live in one shared place so every test picks up the corpus the same way and the test file stops carrying its own copy.

Right now the test file defines a local CorpusStatements() that walks StatementCorpusDir() recursively with a QDirIterator. It keeps files whose lowercased suffix is ofx, qfx, qbo or ofc, sorts the result, and hands it to NoCorpusStatementCutShortIsCalledWhole. That logic sits next to StatementCorpusDir() and MissingCorpusReason(), which already come from shared helper code. Any other test that wants corpus files for its own formats would have to copy the walk. I'd rather add a StatementCorpusFiles helper beside StatementCorpusDir that takes the wanted suffixes as a list. Each caller then states its formats and the helper owns the walk, the case folding and the sort.

The helper has to keep the behaviour this test relies on. It must stay recursive, match suffixes case-insensitively, and return a sorted list, because the fixed-seed mt19937 cuts are only reproducible if files arrive in a stable order. Here I pass the four suffixes in lowercase. Once the local function is gone, the QDirIterator and QFileInfo includes are no longer used in this file and can go. The existing ASSERT_GE(files.size(), 80) check is enough to show the shared helper still finds the corpus.